Reading and replacing files is spread across the settings file, the tables and the working-folder lock, each with its own platform-specific handling. The settings reader can still end up waiting on something that is not a regular file. Its messages also print paths in the native encoding rather than UTF-8. Atomic replacement should work for any target name the system accepts. One shared, portable set of file routines should do all of this.

Today `ReadWhole` in the settings code calls `std::filesystem::status` and then opens an `ifstream`. It treats not-found as empty and refuses anything that is not a regular file. Because the check and the open are separate steps, the path can change in between, and the read could then block on a pipe. `CannotWrite` builds its message with `file.string()`, which is not UTF-8 everywhere. The table code keeps a `flock`-based `RemoveUnlessInUse` behind `#ifndef _WIN32`, and the folder lock holds a raw `fd_`. `SystemErrorText` takes an errno `int`, which probably does not fit Windows error codes.

I am adding `files::ReadWholeFile`. It refuses folders, pipes and devices at once instead of reading or waiting on them, and throws `std::system_error`. Callers then test not-found with `files::IsNotFound`. The error text moves into `files/system_errors.h`, which `file_io.h` includes so existing users still compile. Every caller of `SystemErrorText` still needs a look. In `ReplaceAtomically` I keep the temporary file's name short, so any target name the system allows can be written.

Tests should pin down several cases. A missing settings file reads as empty. A folder or FIFO is refused without hanging. Replacing a target whose name is near the system's length limit works and leaves no temporary file behind. Permissions carry over to the replaced file.